A results file can mix tests run with different scripts. Each result carries the script's name as a trailing tag, but the statistics view scores every result with the currently selected script's lap times, so a practice-course result gets a wrong score. Each tagged result should be scored with its own script when that script is in the program folder. Old untagged results, and results whose script is gone, should fall back to the selected script, and the missing scripts should be reported with a count. Every result should also be kept in file order, including two on the same day, for the player report. Signed stages must not parse as results.

Today the reader takes one schedule, the selected script's, and probably scores every result text with it. A result such as "8:5 68 42.35 Practice_4m_Script" is scored against the standard lap times, and the practice course's shorter laps are ignored. It is also unclear whether the trailing tag stays inside the stored text. The tag already names the script, so the data is there. The reader just does not use it.

I want the reader to accept a set of schedules: the selected one, its name, and a lookup that turns a tag into a StageSchedule or nothing. That keeps it testable with a lambda instead of real files. The lookup against the program folder is a separate function, ScheduleOfTaggedScript. It maps underscores in the tag back to spaces in the file name, so "Practice_4m_Script" finds "Practice 4m Script.txt". An empty or unknown tag gives nothing. The existing tests still pass a single TenthsSchedule(), so probably a plain schedule converts to the new set. I need to check that call sites elsewhere still compile.

Parsing the tag needs care. It is the last word of the result text, but only when it looks like a script name. "+1" after a result is no tag and must stay in the text. Under a decimal comma locale the tag follows "42,35", so the split cannot depend on the decimal separator. I will strip the tag from Text and keep it in the result's own Tag field. An untagged old result has an empty tag and uses the selected script. A tag that the lookup cannot resolve also falls back to the selected script. That tag is still recorded, and the reading result counts it under MissingScripts, e.g. "Gone_Script=2", so the window can tell the user once per script. A tag equal to the selected script's name should just use the selected schedule, without a folder lookup.

Separately, the matrix's ResultTexts grid holds one cell per player per date, so two results on the same day collapse. The chart should keep showing the later one. The new player report needs every result, so I will add a SavedResults list in file order, each entry with its Row, Text and Tag. I will also add PlayerNumbers for the report's header. The score comes from its own script. While in the parser, I will make a stage with a leading minus or plus sign count as not a result, rather than letting a signed integer parse slip through.

The tests pin this down with a stub lookup that knows only "Practice_4m_Script". The practice schedule has every lap at 3.0 s. The cases cover an old untagged result scored 8.50 with the selected script, and a mixed row where standard, practice and untagged results score 8.50, 8.25 and 8.50. They cover the decimal comma case in de_DE, a missing script used twice and counted twice, and "+1" kept in the text with "DNF" scoring zero. Each cell is printed with its saved tag, so the split point is checked too.

A folder test writes "Practice 4m Script.txt" with a lap distance of 4 and a stage 8 speed of 9.6. It checks that stage 8's lap time is 1.5, and that unknown and empty tags find nothing. A file order test checks that two same-day results of one player and a second player's result appear in order, with the second player's result in row 1. The chart cell must hold the later text, and the player numbers must be read. The parse table gets rows for "-3:2 1 1" and "+3:2 1 1" as not results.